The printed and exported report misrepresents the state of its results. When a side (laminate theory or test series) hasn't been calculated yet, the report leaves out the results heading entirely, so nothing says that results are missing. When the inputs have changed since the last Calculate, it prints the old results under the current inputs with no warning, so a reader can take them as results of what is shown. The report should say plainly when a side is not calculated, and should warn above results that are out of date, as the on-screen views now do.

Today the report builder decides whether to show a side's results only from the document's own data. For the laminate, `AddLaminate` returns early when `l.Ex == 0`. For the series, `AddSeries` returns early when no specimen has `valid` set. In both cases the "results" heading is simply never pushed, so the reader sees inputs and then nothing. And when results exist, they are printed whether or not they still match the inputs. The project now tracks a `ProjectDocument::ResultState` per side, with values including `NotCalculated` and `OutOfDate`. The result views use it through a `ResultStateBanner`, and the experiment view greys its chart when out of date. The report is the one place that still ignores it.

The cause is that `BuildReport` has no way to know the state: it only takes the doc, the chart and the log. So I add a parameter carrying the two states, a `ReportResultStates` with `theory` and `experiment` members, and pass each to its side. Every caller of `BuildReport` has to change to supply these. That is probably the report commands in the main frame, which own `m_project`, and any tests that call it. I still need to find them all.

Both sides need the same logic, so I put it in one helper, `ResultsHeading`, that always pushes the heading. If the side is not calculated, it pushes the same not-calculated wording the banner uses, via `ResultStateBanner::NotCalculatedText()`, so screen and paper agree. If the state is `OutOfDate`, it pushes a warning paragraph and carries on. It returns false when there is nothing to show, and each side returns early on that. I considered trusting only the state and dropping the old data checks. But a freshly loaded doc, or a state that hasn't caught up, could still report something other than `NotCalculated` while `Ex` is zero. I keep the old tests as the `calculated` argument and treat either signal as "not calculated". I can't be sure the two always agree, so the defensive or is cheap.

One edge case runs the other way. A state of `NotCalculated` with data present would suppress stale numbers entirely rather than warn. I think that's right: `NotCalculated` says there are no results of these inputs at all. The out-of-date wording tells the reader to press Calculate for results of the inputs shown. It is written with `QObject::tr` here rather than shared with the banner. I should check whether the banner exposes an out-of-date text too, so the wording doesn't drift. The chart block is still appended whenever a chart is passed in. Whether the caller passes a greyed or no chart when out of date needs a look at the call site.

The series check flips from `none_of` to `any_of` so it reads as a positive `calculated` flag. The meaning is the same. I also need to add the include for the banner header.

Tests should pin down the following. With an uncalculated laminate, the report has the "Laminate: results" heading followed by the not-calculated text and no ply table. With `OutOfDate` and valid results, the heading, the warning and then the tables appear. With an up-to-date state, no warning appears. The same three cases hold for the test series, including a series where every specimen is invalid but the state claims up-to-date, which must still print not-calculated.